The password request parser's refusal test has grown long and repetitive. Many rows check the same kind of failure, such as two wrong-type rows, two control-character rows and several "expected value" or EOF rows. This makes the table harder to read and keep up to date as messages change. Neighbouring tests are being trimmed the same way. The table should keep one clear example of each way a request can be refused. It must still check every refusal's exact message, and that no message ever echoes the submitted password.

The test walks a table of inputs to the password request parser and compares each refusal with an exact message that, in all but one row, carries a line and column. The test name says two things matter: only exactly the expected object is accepted, and no message quotes the submitted string. Several rows only repeat something another row already pins. A top-level string and a top-level sequence both fail as "invalid type … expected a JSON object", and I keep the sequence. A password given as a sequence and one given as null both fail as "expected a string", and I keep null. An embedded NUL and an embedded tab hit the same control-character branch at column 17, and I keep the tab.

The end-of-input and "expected value" rows overlap in the same way. A whitespace-only body, an unclosed object, a BOM before the object and a bare word as the value are all close to rows that stay: the unterminated string EOF, the missing colon, the missing comma and the unquoted key. The surrogate and escape rows stay, because each gives a different message. The rows for `{}` ("missing field `password`") and for an unknown key ("unknown field, expected `password`") are the only checks of those two messages. Before I drop them, I still need to confirm that some other test covers both.

Nothing else in this file changes. The loop with its SCOPED_TRACE and its message and secret checks stays as it is. What the trimmed table must still pin down is the exact text and position of each remaining refusal, and that "secret" never appears in any of them.